The C++ sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites many declarations and calls. This makes unrelated changes noisy and hard to review. Bring the output-shaping code, and the other affected sources, into line with the wider setting. Nothing should change in behaviour, only in layout.

In the output-shaping file, three places are broken across two lines. One is the gate update inside the sample loop, where `next_gate` takes the smoothed value when `shape.gate_enabled` is set and otherwise keeps `gate`. The others are the signature of the `ShapeSamplesFma` wrapper, which carries the `[[gnu::target("fma")]]` attribute, and the public `ShapeOutput` entry point. The gate expression and `ShapeOutput` each fit within the wider limit. The formatter would join the gate expression and `ShapeOutput` onto one line. For `ShapeSamplesFma` it would move the break so that only `OutputLevels& levels` goes to the continuation line. I won't hand-edit these. I'll rerun the formatter so the layout matches exactly what it produces.

The change has to be applied across the project. Otherwise the next formatting pass shows up inside some unrelated change. So the `ShapeOutput` declaration in its header gets reflowed too, and so do the engine, prompt-decoding, test-helper and control-parsing sources. The same pass also rewraps a few lines that were already too long, and it realigns aligned tables such as the control-key array. Nothing is renamed, reordered or rewritten, and the fma dispatch on `kProcessorHasFma` stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.